When the prover answers MAYBE or runs close to its time budget, there is no way to see where the time went. It tries a quick loop search, then a series of proof finders, then a thorough loop search, and all of that is invisible from outside. I want an opt-in `--trace` command-line option that writes, to standard error, each technique the prover tries, whether it found something, and how long it took. Standard output must stay clean so answers remain machine-readable.

Today `Prover::search` runs `find_loop` with `LoopSearchLimits::quick()`. It then walks the `finders` table, where each entry pairs a lambda with a name such as "dp", and ends with a thorough `find_loop`. Nothing is timed or reported. The quick and thorough loop searches are written as nested `if`s with the witness scoped inside, so there is no place to observe whether a witness was found before `check_loop` runs.

I'll let the prover hold an optional `std::ostream*`, null by default, passed through a constructor. A null pointer means no trace. Callers that don't care keep compiling with `Prover prover;`, and the front ends pass `&err` only when the options ask for it. A private helper takes a technique name, a start time from `Deadline::Clock::now()` and an outcome string. It returns at once when there is no stream. Otherwise it writes one indented line with the elapsed milliseconds as a double. I'm using a pointer rather than a global or a logging facility because the drivers already have `err` in hand, and tests can pass a `std::stringstream`. To report the loop searches, I'll flatten the nested `if`s so the result is named, noted, and then checked. The behaviour stays the same: a witness still has to pass `check_loop` before we answer NO. The outcome says "found" before verification, so a found-but-rejected proof still reads as "found". That is acceptable for timing, but worth knowing.

Other work goes with this. The options struct needs a `trace` flag, argument parsing needs `--trace`, and the help text needs a line for it. All three run modes must construct the prover with it. Because trace output and answers share process streams, I also want CaDiCaL set to quiet, so the SAT solver never writes to stdout. Tests should check two things: `--trace` parses and lands in `Options`, and a traced run writes one line per tried technique to err while out still holds only the verdict.